When a settings or output file is a symbolic link, saving it replaces the link itself with a plain file, so the user's link to the real file is lost and the real file never changes. A file the user may not write still gets replaced whenever the folder is writable. A writer that is killed midway leaves hidden temporary files that pile up in the folder. Saving should follow links and update the file they lead to, and it should refuse files the user may not write. Leftover temporaries from dead processes should be cleaned up at startup.

Today AtomicFileWriter creates its temporary file in the folder of the path it is given and renames that file over the path. If the path is a symlink, the rename replaces the link. The rename also only needs write permission on the folder, so a read-only file in a writable folder is replaced anyway. The temporaries are named by scratchName as ".<name>.tmp.<process>.<counter>". If the process dies before it commits or cleans up, nothing ever removes them.

I plan to resolve the target once, up front, with a new realTarget. It follows the chain of links with readlink up to the kernel's own depth of 40. A relative link is read from the folder of the link. The chain may end at a file that does not exist yet, and a loop, an empty link or an overlong link gives "". The writer works on that resolved path, so the temporary sits beside the real file and the rename lands there. An empty result makes ok() false. I prefer this to fs::canonical, which fails when the final file does not exist yet. I also add an explicit check that the existing file may be written before anything is replaced.

For the leftovers, removeStaleTemporaries scans a folder and removes only regular files whose names parse exactly as a "tmp" scratch name. The numbers must have no leading zeros, and the owner must be no longer running, which is probed with kill(pid, 0), where EPERM counts as running. It skips our own pid and any relative folder. frmEncoder::initForm calls it for the app folder and the output folder. Tests should pin down these cases: absolute links, relative links, chained links and a link to a file not made yet, each with the link kept and the temporary beside the real file. A loop is refused. An unwritable file run as an ordinary user stays unchanged. The cleanup removes only temporaries of dead processes.